When one till's payment is held at the end of its settlement, another till paying a different bill must not have to wait for it. Today that holds only while the server reads the bill's items through the index on the bill number. If the server chooses to read the items table whole instead, which can happen on a new site with few rows or when that index is missing, the payment's locking read appears to lock far more than its own bill's rows. An unrelated till then blocks. The payment's locks should cover only its own bill's items, whatever plan the server picks.

The test drugaKasaNeCeka already checks that till 2 can open and pay bill 21 while till 1 stands inside or after its own payment. It runs the check in two kinds of house, chosen by a bool novaKuca. One is a database with a history from istorija(). The other is a new site where only ANALYZE TABLE is run over zaduzenje, zaduzenjestavke and sto, so the server may prefer a table scan. Neither case forces a scan. So the claim in the comment that "the payment's locking reads go by their keys whatever the house" is never proven for a plan that actually reads zaduzenjestavke whole.

The cause is the locking read on the items. Today the payment runs "... FROM zaduzenjestavke WHERE BrojDokumenta = :B FOR UPDATE". If that query scans the table, InnoDB probably locks every row it examines, and till 2's items are among them. The fix, in the settlement code, is to first find the bill's RBR values with a plain read. The rows are then locked by primary key with FORCE INDEX (PRIMARY), keeping BrojDokumenta = :B as a recheck. This way the lock set no longer depends on the optimizer's choice. Both the payment and the restore path should go through this one helper. Because it now takes two statements, the statement-count test's expected count for "Račun" rises from 22 to 23.

For the test, hoping the optimizer picks a scan is not enough. I turn the bool into an int kuca: 0 is a history, 1 is a new site, and 2 is items read whole. For kuca 2 I still run ANALYZE, and I also drop ix_stavke_racun from zaduzenjestavke, so a read by bill number has no secondary key to use. I add a fiscal row and a cashless row for this case, both with the "after" point and article 8.

The dropped key must come back even if the test fails midway, or every later test runs against a different schema. A qScopeGuard re-adds it as ix_stavke_racun (BrojDokumenta, SifraRobe, Cena, Kolicina). I still need to confirm that this matches the schema's real definition, and that QScopeGuard is included. The guard is declared after the drop, so it only restores what was taken away. The UPDATE that sets bill 21's article runs after the drop, on db1 outside any payment, so it does not touch the lock scenario.

The test should show that with the key gone, till 2's payment of bill 21 completes without waiting on till 1, whose bill stays unsettled. It should also show that bill 21 ends settled, for both a fiscal receipt and a cashless one. If I reverted to the old single locking read, the new rows should block.